The running total and the window caption always show amounts as dollars, e.g. "$1234.50", whatever currency the user chose. Users who are paid in another currency want the meter to write its total and caption in that currency. The change should take effect from the next display on, without restarting the run.

At present RunTimer writes every amount through a local helper that puts "$" in front of FormatMoney. view() uses it for totalText. tick() and takeAway() use it to build the live window's caption as the amount followed by the product name in parentheses. Nothing tells the timer which currency is chosen, so the caption and total stay in dollars while the history chart, wage box and status output are moving to a shared MoneyFormat.

I'll have the timer hold a pointer to a MoneyFormat, defaulting to dollarMoney() so existing behaviour is unchanged, with a setter that swaps it and calls showBoth(). A pointer fits better than a reference member because the format can be replaced after construction. The caption is built in both tick and takeAway, so I'll move that into one totalCaption() helper so the two can't drift apart.

One edge case: a caption already stored in m_captions keeps its old currency until the next tick rewrites it. A test should check that the default still gives "$…", and that after the currency is changed, both the next view's total and the next tick's caption use the new format.